When a SQL query calls a package's function that returns a collection or an object, for example SELECT pkg.f(...) or TABLE(pkg.f(...)), the result cannot be shown or used the way a standalone function's result can. The TABLE() form is refused with ORA-22905. The shape of a package function's result type should be resolvable by its PACKAGE.FUNCTION name, so that such results display and unnest as the server does them.

Today TypeShape, in its function mode, asks host.FindUnit for the name and takes the unit's returnType only when the unit is a FUNCTION. A qualified name such as PKG.F never matches a standalone unit, so the shape comes back null. The emitter now probably passes package-qualified names through here as well, since the catalog's FunctionResult is learning to read PACKAGE.FUNCTION. Every package function would then get no shape.

I'll factor the lookup into a helper, FunctionResultType. With no dot in the name, it keeps the existing FindUnit path. With a dot, it uses FindPackage on the prefix, then walks members.equal_range for the suffix and returns the first member whose type is FUNCTION. That skips a procedure of the same name, and for an overloaded name it takes the first one declared, matching the catalog's ORDER BY OVERLOAD LIMIT 1. I assume the multimap keeps declaration order among equal keys, which still needs a look. A missing package or member yields null, just like an unknown unit. Tests should cover these cases. A package function returning a collection shows as TYPE(...) and unnests under TABLE(). An overload picks the first declaration. An unknown package still gives NULL, or the call's own refusal.